There is no way to hand a closed month's payroll to the accounting side. The command line's export only knows reports and price lists. Administrators need an "export payroll" that writes the month as an Excel workbook or a CSV file, with a choice of encoding, so it can go into the salary system. The command-line tool's usage messages must also list payroll as something export can produce.

The command-line test table has a row "export what". It runs "export --xlsx x.xlsx" without saying what to export and expects an error containing "report или prices". With payroll added as a third kind of export, the dispatcher's usage message probably changes to name all three. I am updating the expected substring to "report, prices или payroll" so the test keeps matching that message. Keeping the wording exact matters, because the test checks the substring.

The new command itself refuses several inputs, and tests should pin down each one. It refuses a call that gives both --xlsx and --csv, or neither. It refuses --encoding when used with --xlsx. It refuses an encoding other than utf-8 or cp1251, and its message quotes the bad value. An open month is refused as bad input, while a file that cannot be written is a usage error. These could become rows in this table. Those that need a database probably belong elsewhere.